The interface the task rules talk to mixes two concerns. One part covers the board itself: the coordinate buttons, the arrow prompt, the solve button, grid repaint and the guess log. The other part covers the surrounding window: yes/no questions and the settings dialog. Because everything sits in one interface, the board parts cannot live in their own widget. That widget would have to pretend to ask questions and open settings. I want the board's requests separated from the window's, so the board can be its own component. The rules must behave exactly as they do now.

Today TaskEngine holds a single m_view of type TaskView. Every request goes straight to it. arrowStart, arrowSwitch and arrowStop drive the prompt. setSolveButtonVisible and EnableCoordinateButtons toggle controls. repaintBoard and DrawGuessLog refresh the grid and the log. AskYesNo and showSettings are the window-level questions. One object, the board window, has to answer all of these. That ties the grid and its buttons to the dialog-owning window.

I want the board requests on a separate interface, BoardView, that the board widget can implement alone. TaskView keeps AskYesNo and showSettings, and it gains a boardView() accessor that returns the BoardView. In the engine, every board call then becomes m_view.boardView().X(...) in place of m_view.X(...). That covers ClearBoard, BeginTask, BeginPlacing, EndTask, ShowSettings, RegisterGuess, btX0Click, btY0Click and sgNetMouseUp, plus the arrow and solve-button wrappers. m_view.showSettings() stays a direct TaskView call, and so does the questioning used by askThen.

Another option would be to give the engine a second reference, to a BoardView, next to the TaskView. That would change the engine's constructor and every place that builds one. Going through the window keeps one dependency and one place to wire things. It also lets the window decide where its board lives. I accept the small indirection of calling boardView() on every request. The call is virtual, but it is cheap next to a repaint.

Behaviour must stay identical. The order of view calls matters and should be kept. Take btY0Click at the final guess: DrawGuessLog comes before AbandonTask. In ShowSettings, ClearBoard already calls DrawGuessLog, and then a second DrawGuessLog follows. That double draw is in the current code, and I leave it as it is rather than mixing a behaviour change into a refactor. State writes still happen before the view calls in the wrappers. Examples are m_state.ArrowCaption and m_state.SolveButtonShown, so anything reading state from the view sees the new values.

Other code has to follow. The board window needs to implement TaskView and hand out its board component as the BoardView. That component probably owns sgNet, the guess log, the buttons and the hover hint, which code like board->sgNet and board->paHint suggests. The test fakes, RecordingView and the benchmark's QuietView, can implement both interfaces and return *this from boardView(). That way the recorded call sequence is unchanged. The benchmark also reaches the grid and the hint timer through the board now. Any other TaskView implementers or direct callers of the old board methods on the window still need a look.

The existing engine tests that check the RecordingView's calls list should pass untouched, and that is the main pin. Every arrow, button, repaint and guess-log call still arrives, in the same order, alongside the same state changes. It would also help to have a test with a fake whose boardView() returns a separate object. That would show the engine never calls board methods on the window interface itself, which a fake returning *this cannot tell apart.